Every place that builds a fresh number, string or pointer cell repeats the same three steps: set its type, clear its extra reference count, and zero its payload. A copy that misses one step leaves a half-initialised cell. These should be a single, shared way of starting an empty cell.

In PushAssignString and AddStringConstant, a cell comes either from AllocCellCached or from std::make_unique<Cell>(). Each site then calls SetType, sets ExtraRefs to 0 and memsets Data before writing Data.Str. The same triple appears in NewCell, TakeOperand and PushElementPointer, so any one of them can drift from the others. I'll give Cell a member that does the three steps in that order, so callers still write their payload afterwards. The header that defines Cell then needs <cstring>, and fast_elements can drop its own include. Records and variants are not covered, because they still need their contents built. That is why NewCell keeps sending them to CreateValue, and the member's comment should say so.

Behaviour must not change. SetType still runs first, so BaseCode still falls back to tcReturnAddress for a null type. A test should check that a pushed string and a string constant come out with the right type, ExtraRefs at 0, and Str set.